Applying a batch's verdicts to the job store is slow. Each of up to fifty single-row writes commits on its own, and a commit costs more than the write it closes. The writes should share one commit per batch. Every write that succeeds must still persist even if a later write in the batch fails.

Right now apply_outcomes takes the lock and loops over the outcomes. Each set_file_state or add_try runs in autocommit, so every row pays for its own commit. A Transaction that rolls back unless committed would lose the earlier verdicts whenever a later write fails, and that changes what the caller sees. So I'm giving LockedJobStore a begin/end pair instead. Begin runs "BEGIN DEFERRED". End always commits, whether or not an earlier write failed. If the commit fails, end rolls back so that no transaction stays open on the shared connection. SQLite can end the transaction by itself after some failures, such as a full disk or an I/O error, so end first checks sqlite3_get_autocommit and returns quietly when no transaction is left to end.

In apply_outcomes I'll move the loop into a helper. If begin fails, the writes simply commit one by one as they do now. An apply error takes precedence over an end error. The test should fail a write partway through the group, then check from a separate connection that the earlier write is visible, and then check that the store's own connection can still open a transaction of its own.